The switch and block-boundary tests address plugin parameters by bare numbers: 6 for bypass, 5 for mono, 7 for phase flip, 0 for cutoff, 15 for peak gain. A reader has to look up the parameter table to know what each call touches, and a mistyped or shifted number still compiles and quietly tests the wrong control. These tests should refer to each parameter by the plugin's own name for it, as the parameter table, reference chain and chain tests now do. The tests must keep exercising exactly the same lanes and assert exactly the same results.

Today this file drives the plugin through the host wrapper with literal indices. The bypass tests call setParameter(6, ...), the mono test uses 5, and the phase flip tests use 7, including the loop that toggles phase flip per frame at i >= 20. The empty-block prologue test sets 0 and 15 and then reads them back through valueInUnits with the same literals, expecting 10.5 for cutoff and 15.0 for peak gain. None of these numbers says what it means, so the reader relies on the test names and comments to guess which control each call changes.

The numbering is defined once, in the plugin's parameter index header. Every test that repeats it by hand is another copy that can drift. The neighbouring files are moving to the named constants at the same time. The reference chain drops its hand-written map of defaults, builds them from the parameter table, and indexes by name. The chain cases are written with names too. If this file keeps raw numbers, the suite ends up half named, and this file is where the switch lanes matter most.

I will include shell/parameter_index.h and bring the kelvara namespace into the anonymous namespace with a using-directive, the same way the parameter and chain test files do. Then I swap each literal for its name: kBypass, kMono, kPhaseFlip, kCutoff, kPeakGain. I could declare local constants at the top of this file, but that just makes a third copy of the numbering. I could also look parameters up by their display name through the host, but that adds a runtime step, and a typo would only fail when the test runs. Using the plugin's own enum means a misspelled name does not compile. The parameter table test also now checks each named value against the literal index and the expected name, so the mapping is pinned in one place and every other test can trust it.

There is a detail to check. In this file the names are used unqualified, and setParameter takes the host's integer index type. That probably means ParameterIndex is an unscoped enum that converts implicitly, which fits how the parameter table test compares row.named with row.index. I still need to look at valueInUnits in the units support header. If its index parameter is a plain int, the enum passes through unchanged. If it is typed differently, it may need an overload or a small adjustment. Index 10 is the clip indicator, the lane without a value, and nothing here touches it, so that gap in the numbering does not matter for this file.

Everything else in the file stays as it is: the buffer construction, the offset comments, the one-frame processReplacing loop, and the -5 frame call that must leave the dummy sample at 7.0. The comment that the cutoff is refreshed by the prologue still holds, because the value read back is the same lane as before.

No new assertions belong in this file. Each test should pass exactly as before, since every name resolves to the number it replaces. The real guarantee is the row.named == row.index check in the parameter table test, together with its checks that kClipIndicator is 10 and kNumParams is 23. If the header's numbering ever changes, that test fails first and names the lane, rather than a switch test here failing with a confusing audio mismatch.